Each subcommand of lumiq is spread across the tool. The entry point switches on a command enum to pick a run function. A shared helper switches again to pick the report's columns. Report code compares module statuses as free-form strings. Apply's options and file loading live apart from its behaviour. Adding or changing a subcommand means editing all of these places, and a mistyped status string fails silently.

I want each subcommand, starting with `apply`, to own its name, options, preparation, run and exit status in one place. The statuses, exit codes and messages users see must stay the same.

Today `apply` is an `ApplyCommand` that derives from `ModuleCommand` and keeps a reference to the `Request`. The object is built inside `RunApply`. `RunApply` sets `report.dryRun`, prints the warning about a window-saved CFG.ini whose module IP and MAC are left out, and calls `RunModuleCommand`. Under `--check` it also turns an `Unusable` into a `UsageError`. `main` reaches `RunApply` through a switch on `request.command`, and `ColumnsOf` switches on the same enum to decide which parameters `apply` shows. Statuses are strings. `finishUnworked` compares against "not-found" and "ambiguous", and `statusOf` compares against `ApplyResultName` results. `Report::succeeded` keeps its own list of words that count as success.

Every one of these hooks answers a question about `apply`, but the answers live in several files. I am turning the subcommand into an object that exists before parsing. It is made by a factory, registers its own options (`--profile`, `--identities`, `--check`, `--take-identity`) onto the request, and is later asked for its form, columns, whether it writes, and its exit status. `main` then calls `request.subcommand->run` and no longer switches. Because the object exists before there is a parsed request, it cannot hold `request_`. The hooks become const, apart from `addOwnOptions`, and those that need the `Request` take it explicitly. `wantedFor` becomes static, and its module is passed as a pointer, so a call without a found module falls back to the profile values alone.

Statuses become an enum, so `finishUnworked` maps `NotFound` to `Missing` and `Ambiguous` to `Failed`. `finishRow` converts the `ApplyResult` through a status conversion instead of a name, and the failure report asks a shared `Succeeded` and `StatusName`. The report then records the subcommand's name as a string plus a form that says how the table, JSON and CSV lay it out. `ColumnsOf` goes away in favour of each subcommand's `columns`. I still need to check that apply's columns remain every parameter except the MAC. `dryRun` is already set from `request.check` in `ReportFor`, so `RunApply` no longer needs to set it.

Loading moves into `prepare`. Neither path given is a usage error. `--take-identity` without `--profile` is a usage error, and so is `--take-identity` with a profile that is not a window CFG.ini. Input errors from loading become usage errors. With no targets named, the identity table's MACs become the targets, or `all` when there is no table. Then I refuse shared identities against the count of named targets, leaving out `all`, so a clash is caught before the search, not just in `beforeWork` once the real module count is known. That later check stays, along with `RefuseTakenIdentity`. The leftover-keys warning and the `Unusable` rewrap under `--check` move into `run`, around the base run.

Exit statuses must not drift. Under `--check`, every module unchanged gives 0, any module that differs with the rest unchanged gives 1, and any other status gives `kExitCheckTrouble`. The new footer describes that as 2. An interrupted run or a run without `--check` defers to the base. When nothing is found, the result is `kExitCheckTrouble` under `--check` and otherwise `kExitUnusable`. `overSerial` returns false, since apply never worked over the serial path.

Tests should pin down several things. The default targets, from the table's MACs or `all`. Each usage-error message, including the "nothing was written" suffix when two named targets would share a MAC or address. The status words in JSON and CSV, such as missing, failed, differs and unchanged, which must match what users saw before. The three-way `--check` exit code. And that `ReportFailures` still counts differs and unchanged as success.